When a money, quantity or date box is entered, what the user types is added to the old value instead of replacing it. This happens through Tab, Enter, a shortcut or a click, wherever the click lands. Typing "3000" into a box holding "2.500,00" should give "3.000,00", not a mix of both. The whole value should be selected on entry by any road, while a part the user picks by dragging stays picked. Separately, a money box accepts a third decimal and a quantity box with three decimals accepts a fourth. Both should be refused.

Today QuantidadeEdit::focusInEvent strips the formatting and calls the base focusInEvent, and nothing selects the text. The cursor lands wherever Qt puts it, so typed digits go in next to the old ones. DataEdit does no focus handling at all. I can't just call selectAll() on focus-in for every reason. With Qt::MouseFocusReason, the same click goes on to mousePress and mouseRelease, which move the cursor and clear any selection made on focus. So for a click I remember a pending selection and apply it in mouseReleaseEvent, after the base class has handled it. If the user dragged across part of the text, hasSelectedText() is true and I leave that part alone. Qt::PopupFocusReason means we are back from the box's own context menu, so the text stays as it was. Every other reason selects everything at once. focusOutEvent clears the pending flag so a stale one can't fire later.

The same logic is needed for date boxes, so I put it in two free functions declared next to QuantidadeEdit rather than duplicating it. DataEdit includes that header and keeps its own flag. The date-entry change in DataEdit, where eight digits in a row become the date, is separate work.

In aceitarNegativo the validator hardcodes four decimals. It should use m_decimais, so money allows two and quantity its own count. This assumes m_decimais is set before aceitarNegativo runs; DinheiroEdit passes 2 to the base constructor first, and the base constructor's own call still needs a check. Tests should pin typing over a value entered by program, Tab, Enter, shortcut and clicks at the left, middle and right, for money, quantity and date boxes. They should also pin that "12,345" in a money box and "1,2345" in a three-decimal box are cut to the allowed decimals.